A field that begins with NUL bytes, as some tagging tools write, shows in the editor's box with leading spaces. Padding should be trimmed the same way at both ends of the field, so that what the box shows round-trips cleanly when the tag is saved and read again.

BoxText currently strips trailing spaces and NULs but strips only spaces from the front. Any NUL left in the text is then shown as a space. So a field starting with NUL bytes comes out with leading spaces. That text is not the same as its own trimmed form, and it can differ from what a re-read gives after saving. The fix is to make the leading scan accept '\0' as well as ' ', the same test the trailing loop already uses. NULs in the middle of the text still become spaces.

An alternative is to trim after the NUL-to-space replacement. But that gives the same text as mirroring the byte test, since every NUL at an edge becomes a space and is then trimmed. Mirroring the byte test is simpler. I also update the header comment to say padding is removed from both ends.

The fuzzer should check that no box text contains NUL and that TrimSpaces(text) equals the text. It should also check that an unchanged tag lays out back to its original bytes, apart from the genre byte.